A request whose query string holds a couple of thousand short parameters never gets an answer: the connection just closes with no status line, even when the whole head is under the 16 KiB request-head limit. Clients and operators cannot tell what went wrong. The query should count toward the head limit like any other byte. A request under the limit should be served normally (200), and one over it should get a proper 431, whatever mix of headers and query parameters makes up the size.

Right now `OnRequestLine` only hands the URI to `RequestStarted` and returns its exchange. After that, the library goes on to split the query into arguments inside the connection's memory pool. With thousands of tiny `name=value&` pairs, that pool fills up before our head limit gets a say. Then there is no room left even to build an error reply, so the connection ends unanswered. Raising the pool size only moves the breaking point. I would rather keep the library from ever doing the split. The server reads the query from the target it copies in `RequestStarted`, not from the library's arguments, so the library doesn't need to see it at all.

The plan is to call `RequestStarted` first, so it copies the full target, and then cut the library's writable copy of the request line just after the first `?`. This happens in the request-line callback, which runs before the split. The library then sees an empty query. The `?` stays, but nothing follows it. A URI without `?` is left untouched. I still need to check that nothing else in the server reads `MHD_lookup_connection_value` for GET arguments, since those would now be empty.

The test has to make the target vary, so the request line becomes "GET " + target + " " + the rest. Moving "GET / " out of `start` shrinks `start` by six bytes. The padding subtraction therefore goes from 11 to 17, which keeps the existing header cases the same total size. For the new cases, 2,000 parameters comes to roughly 15 KB of query and should get 200. 3,000 parameters goes past the limit and should get 431. Either way, the test checks that there is always a real status.